Batch mode still cannot be used: start-up stops with a message that it is not available in this version. Batch mode should start and open the batch list. The list should keep the user's column widths, search correctly for each search type, and check the grid refresh rate before saving it. Deleting a batch must never lose its pages: they are kept in the deleted folder, and the batch file stays in place if they cannot be kept.

Today the batch list core has per-column defaults through `column(int)`, an instance `criteriaFor(const Search&)` and `batchFilePath`. Nothing yet gives the window the stored widths, the criteria of a search type without a live search, the deletion of a batch file or the refresh rate check. Start-up now enters batch mode and opens the list, so the window needs these. I want each as a static member of `frmProcessingCore`. That keeps the logic out of the widgets, and tests can call it without building a window or a user table. The static `criteriaFor(type, me, chosen, name)` takes the user id, the chosen user for types 6 to 9 and the name prefix for type 5, and the instance overload can probably forward to it. I also alias `BatchListActions::ViewerRequest` here, so callers of the list can name the request through the list's own class.

Deletion is where data can be lost, so the file is copied into the deleted folder first and removed from the batch location only after the copy. If an older file there already has the name, it takes the next free name instead. A failed copy leaves the batch file where it is. A missing batch file reports that the pages are kept nowhere. The result carries whether the file was removed, where the pages are and the messages for the user, so the window decides nothing itself. Tests should pin the name collision, the failed copy keeping the file, the missing file, stored against default widths, and the refresh rate check: empty text when the value is accepted, with the minutes filled in.